The window test only checks that every caption's preferred width fits its box. That would still pass if a caption were made to fit by drawing it in a smaller font. The test should also require that every caption keeps the window's own 11-pixel font.

The check-list behaviour is tested in two places. The window test covers exact name matching, and a separate editing test covers list-order selection and the empty defaults. These should be one test on the window's richer list. It must pin down that ticking follows list order, not click order, and that clearing everything stores an empty name for pictures and quotes and "Arial" for fonts.

Right now, the first window test walks every child widget. It skips word-wrapped or empty labels and anything that is neither a label nor a checkbox. For the rest it asserts `sizeHint().width() <= width()`. That shows nothing is cut off, but it is blind to a caption that fits only because its font was shrunk. A fix that quietly reduces the point size of an overlong caption would pass. So I want a second assertion in the same loop: the caption's `font().pixelSize()` must equal 11. I expect 11 to be the window's own caption size, but I still need to look at how the window sets its fonts to be sure. If it sets a point size rather than a pixel size, `pixelSize()` returns -1 and the check would fail everywhere. The failure message names the widget and says it "was made smaller", so a regression points straight at the caption involved.

The other need is about where the check-list behaviour is tested. `CheckMarksRebuildTheSelectionInListOrderWithDefaults` in the editing tests builds its own list of A, B and C. It ticks rows out of order, clears everything, and checks the defaults. The window test `CheckListsMatchNamesExactlyAndKeepASelectionTheyDoNotShow` already opens with a harder list: "Sea", "sky", "Sky", a blank name that is no entry, and a stored selection that includes names that are gone or differ only in case. Testing order there is stronger, because case-only differences must not disturb it. So I fold the editing test into the window test, delete the old one, and rename the survivor to `CheckListsMatchNamesExactlySelectInListOrderAndKeepWhatTheyDoNotShow`.

The order check goes like this. After ticking row 2, the selection becomes "Sea", "Sky", "sky", so the unmatched "SKY" and "Gone" are dropped once a mark changes. Then I untick rows 0 and 1 and tick row 0 again. Row 0 was clicked last but must come first, so the selection is "Sea", "sky". Apply must store exactly that. This replaces the old single assertion on the stored list, which could not tell list order from click order because the only new tick was already last in both.

For the defaults I untick the two remaining rows, so the pictures list holds nothing. On page 2 I look up "DejaVu Sans" in `lstFont` and tick then untick it, so the font list has changed and shows no checks. The lookup is an `ASSERT_EQ` on exactly one match, because the test depends on that font being installed on the test machine. On page 1 I tick and untick the first quotes file. That row only exists if I add a quotes file, so the setup gains `AddQuotesFile("Q1")`.

After Apply, the stored lists must be "Arial" for fonts, even though no entry has that name, and a single empty name for backgrounds and for quotes files. Ticking then unticking matters here: it makes each list register a change, so the empty state actually gets rebuilt and saved rather than the stored values being left alone.

I keep the earlier assertion that the selection is unchanged until a check mark changes, since it guards the keep-what-is-not-shown half of the name. The old test also checked that the selection was one empty name straight after unticking, before any Apply. The merged test checks the same thing through the stored values after Apply. I'll run the whole window suite afterwards, because the font assertion now covers every caption in the window.